Screens that supply their own title row, such as the editor and the new remote screen, can't reproduce the scaffold's standard title. That title is the remote indicator, then the app title, " - " and the page title. They end up with no indicator or an inconsistent title. These screens should be able to get the same standard title row and the indicator on their own.

At present `_buildTitle` builds the standard row inline when no `titleWidget` is given. That row is a parentless QWidget named "appScaffoldTitle", with an indicator at size 20 if `indicatorFactory()` yields one, plus `titleText` of `appTitle()` + " - " + `_options.title`. Nothing outside the scaffold can build that row. A page that wants a custom bar, for example via `EditorPage::createFramed` or `RemotePage::createFramed`, would have to copy the layout and reach into the private factory.

I'll lift the row into a public static, `defaultTitle(title, parent)`, which takes an optional parent, and a static `remoteIndicator(size, parent)` that returns null when no factory is set. `_buildTitle` keeps its override check and then just delegates to `defaultTitle`. This keeps one source for the look, instead of each page copying the layout. The null case matters, because tests clear the factory with an empty function, so the null check has to stay. A test should pin down that a framed remote page, with the factory set, creates the indicator in its title bar.